Team cards worked out by Tools, Recalculate Scores can claim gross points they do not have. Take a lady playing a course without ladies' pars. Her card has no points, yet her team is given a gross points total as though her ball were there. On a Stableford board by gross points, that team is then ranked ahead of complete ones. A team short of a points ball its method counts should have no gross points total. The gross-points board should leave it out, number it after the others and say so, as the net boards already do.

Today a team card short of a net ball its method counts has no net total. The reports screen leaves such a team off the board, numbers it after the complete teams and shows the note. The known-ness of a team card, though, is kept as one gross row and one net row. The gross row covers the strokes and the points together. So a member who played every stroke but whose card has no points is treated as a whole gross ball. He counts 0 points and the team's StablefordGrossTotal is filled in. The board filter only looks at the net total when LeavesOutCardsWithoutNet asks for it, so a Stableford board by gross points ranks that team like any other.

To fix this, the team card's known-ness has to be tracked row by row: gross strokes, net strokes, gross points and net points. Gross points then follow the same counted-ball rule as net. A played hole with no known points gives no points ball. The board side then needs to know which totals a board ranks by. A Stableford tournament viewed by gross has to require StablefordGrossTotal as well as, or instead of, the net. I prefer this to stretching "without net" to cover points. A lady without pars still has gross strokes, so her team should keep its gross total and stay on a board by strokes.

Pro Am needs its own care. A hole without another member's net ball has no value in its stroke rows. Its points, the same value in both points rows, need every played member's gross points and the net points of someone other than the points-ball holder. So a Pro Am member without a net who does not hold the gross ball also leaves the points unknown, while in Best 2 Balls he keeps them. The tied-gross case is the sharp one. The lady takes the gross ball and her partner's net ball completes the hole, so the stroke total of 144 stands. But her points are not known, so there is no points total. A Pro Am team of one has no other member's net, so it has neither. Hero Bum with a third member lacking a net is still short on net but keeps its points.

The test setup needs a new way to make a card lack points. I mean a Pars kind of lack: the golfer is added as Ladies, and the Links course loses its ladies' hole rows. The data rows then need a flag for whether team 2 keeps its gross points total. Every existing row gets one, false for the Pro Am rows where a member lacks a net and the gross is not tied, and for the Pro Am team of one. New rows cover the points case for Best 2 Balls with one or both members, Total-All Golfers, Hero Bum with three, and the Pro Am tie.

The test should pin down the following on the stored card. Outside Pro Am, GrossScoreTotal is never null for team 2. StablefordGrossTotal is null exactly when the flag says so. In Pro Am the two points totals are equal.

On the screen, the board check becomes a small helper taking net or gross and whether team 2 is ranked. It checks the note, whether "Team 02" is printed, that "Team 01" is, and the SortOrder sequence "2,1" or "1,2". The existing net board keeps its check against completeness. Then, after the skins, the test switches the tournament and the Context to Stableford scoring and resets the tab. It views the gross board, with team 2 ranked only when it has its points, and it still expects no message boxes.